When a backup run starts and the folder size has not been counted yet, the program walks the selected folders twice. The first walk counts the size and the second builds the folder lists. On large trees this doubles the wait before archiving begins. We want a single walk that gives both the size and the folder lists. Gone folders should still be named and left out, and the log should still say that both the size and the folders are being checked, in that order.

Today ButtonStartClick checks whether ButtonUpdateSize is enabled. If it is, it calls ButtonUpdateSizeClick, which opens a TFormZipCheckDirs window in cdmSize mode. After that it calls MakeDirLists, which opens another window in cdmLists mode. The thread walks the tree each time. In lists mode it drops vanished folders, and otherwise it adds sizes. So the two results come from two separate walks.

Adding a third mode that does both seems cleanest. The thread would then drop vanished folders when the mode gives lists and add sizes when it gives size. ThreadTerminate would copy the lists, report missing folders and set SelectedSize using the same predicates. The cancel confirmation should also ask whenever lists are being made. I'll factor the window handling out of ButtonUpdateSizeClick into a shared scan routine taking the mode, and ButtonUpdateSizeClick then just calls it with size mode. One edge case: in size-only mode the routine restores the user's selected tree path afterwards. A run instead continues from where the walk ended, as MakeDirLists probably does, so the path is kept only in size mode. When lists are wanted, RecursiveDirs and FlatDirs should be cleared first, so a cancelled walk leaves no stale entries behind. To keep the log ordering, the window has to log "Checking folders to be added..." right after the size message, so the single start message becomes a list of start messages.

The test should tick several folders and remove one from disk before starting a run with the size button enabled. It should then check that exactly one slice mode, the combined one, is seen. It should also check the size total, that the size button becomes disabled, and the order of the two log lines. Finally, it should check the "not found, skipped." line, the left-out exit code, and which files end up archived.